The settings reader and writer accept any file under the settings name. A program that happens to be named like its settings file, a binary file or a script can get settings lines appended to it. Files saved by other tools in UTF-16 cannot be read. Files with CR-only line ends get new lines written with CR. Temporary copies left behind by interrupted writes pile up beside the settings file. Files that are not settings text should be left untouched, with defaults used and the user told once. UTF-16 and CR-only files should read normally and be rewritten in UTF-8. Leftover copies should be cleaned up at start without touching anything else.

Today the settings code hands the whole file's bytes straight to the INI parser and editor. Any byte is accepted. The existing test even stores a value holding a NUL, and it treats 64 KiB of fully random bytes, a block of NULs and a CR-only file as "hostile but fine": it reads defaults and appends a new section. For the CR-only file, the expected appended text uses bare CRs. Writes go through a sibling file named ".base.suffix.tmp", created with O_EXCL and O_NOFOLLOW and then renamed. A crash between creation and rename leaves that sibling behind for good.

The real trouble is that appending to "any file" is wrong when the file is clearly not settings. The worst case is a program named like its settings file, such as "pivella.Ini", which would get "[Calc]" lines appended to its own executable. A UTF-16 file from another editor starts with a byte-order mark and has a NUL after every ASCII byte, so lookups never match. A CR-only file is read as one long line.

I want a single gate between reading the bytes and handing them to the parser. It decodes a UTF-16 file with either byte-order mark into UTF-8. It rejects text holding control bytes other than tab, LF, CR and form feed, and text starting with "#!". It turns every lone CR into a line end: CRLF when the file already holds CRLF, LF otherwise. A rejected file is reported as Failed, so readers fall back to defaults and writers refuse, and a message goes to stderr once until the path changes. I also compare device and inode against /proc/self/exe, so the running program is refused even if it somehow passed the text check. Rejecting only NUL bytes would be narrower, but an ELF header or terminal escapes are just as clear a sign. Keeping UTF-16 on write would mean a second encoder path. Rewriting in UTF-8 on the first write is simpler, and the reader copes either way. A Latin-1 CR file keeps its other bytes as they were; only its line ends change.

For leftovers, the cleanup must match exactly the names the sibling writer makes: a dot, the stem cut at 200 bytes, a dot, one to 13 lower-case letters or digits (a 64-bit number in base 36), then ".tmp". It removes only regular files owned by the user, checked without following links. It opens with O_NOFOLLOW and compares dev and inode. A copy being written right now must survive, so the writer now takes a non-blocking exclusive flock on its sibling, and the cleanup skips any file it cannot lock. The name is checked again just before unlinking. Symlinks, folders, FIFOs, other users' files and near-miss names stay.

Several existing tests change. The NUL inside a value becomes DEL (0x7F), which is still text. The random-bytes file draws only from 0x20 upward and starts with 'x', so it can never begin with a byte-order mark or "#!". The NUL-block and CR-only cases move elsewhere, and the appended section is expected with LF only. In the invalid UTF-8 sample I probably should drop the FF byte too.

New tests cover several things. UTF-16 LE and BE and CR-only UTF-8 and Latin-1 files are read, then rewritten with the new key in the expected encoding and line ends. An ELF header, NULs, random bytes, escape sequences, a script, markless UTF-16 and UTF-16 holding a NUL all give defaults, refuse both write kinds, and stay byte-identical. The running test binary is never modified. For stale copies, exactly three are removed, with a locked one, a symlink to an outside file, a folder, a FIFO and, when running as root, a chowned file all kept.